After a reader fills a game table, every text column keeps its look-up index of texts. That index is only needed while cells are being filled, yet for a column of many thousand texts it grows as large as the texts themselves. Readers that are finished should be able to release it. Later lookups must still work.

Each column's text store keeps an m_index hash from text to TextId. It has a lookup state that can be Off, and it has a Pending state. Filling uses the hash so a repeated text gets the same number. Once the table is filled it rarely takes new texts, so the hash just sits there, and for a large column it is as big as the texts. I want a way to free it without losing the ability to add text later. Resetting m_lookup to Pending probably makes a later addText() rebuild the index on demand. The header says it does so only where the column is small; I still need to check that path.

I'll add dropIndex() on the store. It returns early when lookup is Off or the index is already empty. Otherwise it sets Pending and assigns a fresh QHash, which actually releases the memory, as clear() also does. GameTable::dropLookups() calls it on every column. Readers still need to call it once they are done.

A test should fill a column with repeated texts and call dropLookups(). It should then check that addText() of an existing text still returns the original TextId and that a new text gets a new number. Calling dropLookups() twice should be harmless.